Every time a stream restarts, a brand-new H.264 decoder and its stream buffers are set up from scratch, even though a stream that has just closed leaves behind one that could serve. I want closed streams to hand their decoder back so the next stream can reuse it. A reused decoder must behave exactly like a new one, even if the previous stream stopped halfway through a group of pictures and the next stream has a different picture size. Large decoders that were reopened with frame threads should not be kept, so memory is not tied up.

Today each stream builds its own qxh264dec and throws it away at close. The frame parser's buffers are already moving to kry::BlockPool so a restarted stream reuses a closed stream's memory. The decoder is the other costly piece, so I am giving it a process-wide idle store. qxh264dec::takeIdle hands out an open decoder, making one if the store is empty. giveIdle puts one back. idleCount reports the store size. I prefer a plain store of whole decoders over a per-stream cache inside the caller, because streams restart across owners and the store is the single place to decide what is worth keeping.

The main risk is state left over from the last stream. A decoder dropped after three units of a 176x144 clip may still hold reference pictures, parameter sets or a pending size. So giveIdle or takeIdle has to flush and reset it. The acceptance bar is that decoding the next stream gives byte-identical pictures to a fresh decoder, starting with the first picture. The other rule is size: after announcePictureSize(1920, 1080) the decoder reopens with two threads. Keeping that would pin a lot of memory, so giveIdle drops any decoder whose threadCount says it is frame-threaded. giveIdle(nullptr) must be harmless.

The test first decodes the 120x80 clip with a new decoder and expects one picture per unit. It then drains the store, because the store is shared by the whole process and other tests may have filled it. It takes a decoder, checks that it is open, and decodes three units of the larger clip. It gives the decoder back and checks that the count is one and that the next take returns the same object, leaving the count at zero. It then checks that the second clip decodes exactly as the fresh run did. Finally it checks that a threaded decoder and a null pointer both leave the store empty.